When a simulated processor is unplugged partway through a multi-report request, it keeps the reports it had already received. After it is plugged back in, the next request gets glued onto that stale fragment, and the processor fails to answer it properly. A real processor that is pulled and enumerated again starts from nothing. The simulator should lose any half-received request whenever it leaves the bus, whether it is unplugged by hand or unplugged on demand. Tests also need a way to pull the device after a chosen number of a request's reports, so that mid-request unplugs can be exercised deliberately.

Today the backend takes a device off the bus in three places, each repeating the same steps: clear `present`, bump `generation`, and wake waiters. These are `unplug`, the `unplugWhen` branch in `write`, and `leaveForRestart`. None of them touches the processor. The processor gathers reports into `incoming` until a whole frame is there, and `incoming` is cleared only when a frame completes, is rejected as too long, or in the firmware restart paths. So if the device is pulled after two of a store's five reports, those two reports stay buffered. After `plug`, the first report of a fresh status read gets appended behind them, and the processor parses a mangled frame.

I plan to pull the three copies into one `leaveBus(Device&)` helper. It will clear `present`, bump `generation`, tell the processor to drop its unfinished request, and wake waiters. `leaveForRestart` becomes `leaveBus` plus its return time and loader identity. The processor gets a public `loseUnfinishedRequest`, which takes its own lock like its other public calls, and a private `dropIncoming` that every existing `incoming.clear()` site uses instead. `dropIncoming` also resets a new report counter, `incomingReports`, which is incremented each time a chunk is appended. Keeping the clear and the counter reset in one place keeps them from drifting apart. The alternative would be resetting the processor state on `plug`, but the loss belongs to the moment of leaving. Putting it there also covers restart.

Tests need to place the unplug exactly mid-request. `unplugOnRequest` only fires after a completed request is logged, so it cannot do this. I am adding `unplugInRequest(path, reports)`, which arms a count. After each `receiveReport`, `write` checks whether `unfinishedRequestReports()` equals that count, and if so it disarms the count and leaves the bus. I am folding this check and the existing `unplugWhen` check into a single `unplugsNow`, so `write` has one removal path that unlocks before emitting `deviceRemoved`. One edge case: the count is compared only while it is above zero, so a count of 0 means off. Another: the processor pointer in `leaveBus` is guarded because `unplug` may run on a device that has none. In `unplugsNow` I dereference it directly, since `write` has already used it.

A test should build a real store of one whole output channel into preset 2 and split it into five reports. Its first assertion should be that there really are five, so the mid-request claim is meaningful. The test runs in two rows, by-hand `unplug` after the second report and on-demand with a count of 2. In both rows, `deviceRemoved` fires once, a third write fails, and the unfinished report count is 0.

After `plug` and a new `open`, a status read must produce a report. The request log should then hold exactly one entry, for `SystemStatus`. Preset 2's first output gain should still match a fresh simulator's, which proves the partial store neither survived nor was applied.